The code base's formatting doesn't match one consistent style. Some switch statements put the case label and its return on a single line, while other files use different indentation. Reformat everything to one consistent house style so diffs stay clean and future formatter runs change nothing. Behaviour must not change.

In this file, SeverityName is written with each case label and its return statement on the same line. Its default branch chooses between "FATAL" and "VERBOSE1" depending on whether severity is at or above cef::logging::LOG_FATAL. The other files touched in this sweep show the same kind of drift: one-line cases in MinLogLevel and ErrorName, four-space indentation in a test file, and if/else written on a single line. The cause is probably a formatter setting that now forbids short case labels on one line. I'll apply the formatter's output rather than edit by hand, so the result is reproducible.

For this function, each return moves onto its own line under its case label. Every string, comparison and the ternary in default stay exactly as they are. There's no behaviour to test. The real check is that the build still passes and that running the formatter again on this file changes nothing.